The verify test (and the other engine tests) still check progress through the observer's permille values and percent strings. The engine now exposes progress as a byte reading that faces poll on their own clock. The verify test needs to check that reading instead. It should confirm that the verify phase counts its own bytes from nothing, never goes backwards, and that the run ends with every byte of the disk done.

Today AGoodCopyVerifiesAndCompletes walks observer.progress. It asserts that the last value is 1000 and that a 0 appears somewhere, on the idea that the second phase restarts from nothing. That is a permille stream pushed by the engine, and it no longer says what the run stood at. Progress is now something read from engine->progress(), and the percent text is computed by the face from bytesDone over bytesToMove. So the test has to sample that reading while the run goes, the way a face would. I'll use the harness's sampleProgressOn, which records a reading at every transfer of a disk. In the verify run I'll hook both source_ and destination_, because verification reads both and either one can be the one that advances. I'll sample in the run method, just before h_.run().

The assertions then need to say the same things in bytes. I filter to RunPhase::Verifying and require at least one reading. The readings' bytesDone must never go back, checked with neverGoesBack. The first verifying reading must sit below its bytesToMove, which shows the phase starts counting again rather than carrying over the copy's total. After the run, the final reading should have bytesDone equal to bytesToMove, and bytesToMove should equal kDisk.bytes(). A plain "not empty" check alone would hide a phase whose bytes went back, so it stays paired with the stronger checks. The hash and message checks are unchanged.